The sweep that clears abandoned runtime preparations from the store judges leftovers by the process id in their names. Ids get reused, and an id can be our own, so a work folder or aside folder left by a preparation that crashed can sit in the store for good, just because some unrelated process now has that id. The id check also mixes two unrelated signals. The sweep should decide from what preparations actually leave and hold, not from process ids, so leftovers reliably go while a live preparation's folders stay untouched.

Today is_abandoned_work_folder takes the owner id parsed from the folder name. When the folder is a real folder with its lock file, it tries the lock, and a lock it can take means abandoned. Otherwise it falls back to process_has_ended(owner). is_abandoned_aside does the same for aside folders of the older form, named by a process id alone. process_has_ended only says yes when the id is not ours and no process of that id runs. So a reused id, or one that happens to equal ours, keeps a dead preparation's folder forever.

The id isn't needed. A preparation makes its work folder and the lock inside it while holding the store's lock, and the sweep holds that same lock. So a work folder that isn't a real folder, or has no lock file, belongs to a preparation that ended between those steps, and I can simply say abandoned. The lock test for a complete folder stays as it is. For the old-form aside, its preparation only ever put a replaced runtime there that it was about to remove, so a name that parses as a process id is enough to remove it. Whether a preparation of an older version could still be running against the same store is worth a look. The new-form aside stays tied to whether its work folder still exists, and it is still asked only after the abandoned work folders are gone. With the owner unused, the caller in remove_abandoned_work_folders stops dereferencing runtime_work_folder_owner, and the process_info.h include goes. Other sweeps drop process_has_ended and process_is_running too.

Tests should pin down these cases. A work folder without its lock is removed even when named after our own id. A work folder whose lock is held is kept. An old-form aside named after a running id, ours included, is removed. A new-form aside whose work folder remains is kept.